The serial port tests split closely related checks into separate tests that each repeat the same setup. Port-name mapping and "what is no port fails to open" each build their own temporary DOS-devices directory and environment override. The "burst waiting before the wait" and "receive loop assembles pieces" cases each open their own port pair. The coverage should stay the same, with less repeated setup and one story per test. The chunk-size check on the receive loop should become exact: a large burst is read in whole chunks, and no read is ever larger than a chunk.

Today SerialDevicePathTest makes a temp directory holding com10 (a link to /dev/null) and com11 (a link to a nonexistent tty), points K482_DOSDEVICES at it, and checks the name-to-path table and the list of non-port names. Outside Windows it then clears the variable and checks that COM3 and COM10 fall back to /dev/ttyS2 and /dev/ttyS9. Right after it, SerialOpenTest builds a second temp directory for com201 (a dangling link) and com202 (a plain file), sets the variable again, asserts that /dev/ttyS199 does not exist, and tries to open names that are not ports, expecting failure and a closed port.

Both tests need the same kind of mapping directory, so I am folding them into one test that covers mapping and failed opens. All four entries go into one directory under one ScopedEnv, and the ttyS199 assertion moves up next to that setup. The order matters in one place. The check with the variable unset has to come last, after the open loop and the close, because once the variable is unset the com201 and com202 entries no longer apply and the open checks would test something else. It stays behind `!defined(_WIN32)`. The earlier #if around the second directory's setup goes away with that block. I still need to check that the directory and symlink setup at the top of the test is guarded properly on Windows. `std::filesystem::create_symlink` to /dev/null makes no sense there, and the context above the visible setup probably already handles that.

On the fixture side, BurstWaitingBeforeTheWaitIsReadInChunks sends a 3000-byte Pattern(3000, 1, 5). It waits on a thread, checks that the wait ends within 10s with kData, then starts a ReceiveLoop, waits for all the bytes and checks the data and that LargestRead equals kReadChunk. ReceiveLoopAssemblesBurstsAndPieces starts its loop and feeds pieces from 1 to 3000 bytes, and at the end its only chunk-size check is that LargestRead is at most kReadChunk. Each is a SerialPortTest and so opens its own peer pair. Merging them saves one fixture and makes the final assertion exact.

The merged test sends the burst first, then waits in its own scope. That way the WaitOnThread is destroyed, and its thread presumably finished, before the ReceiveLoop starts waiting on the same port. Otherwise two waiters would compete. Then the loop waits for the full burst before any piece is sent. That keeps the "data already in the driver before the wait" case separate from the "data arrives while waiting" case, which was the point of the old separate test. `expected` starts as the burst, and the pieces append to it with `start` still beginning at 0. The two pattern runs are simply concatenated, and the final comparison covers the whole stream. The pieces are sent only after the burst has been fully received, so no ordering question comes up between them.

With the burst included, LargestRead must equal kReadChunk. 3000 bytes sitting in the driver cannot be drained without at least one full-chunk read, and a read larger than the chunk would be a bug. EXPECT_EQ pins both bounds, and the message says so. This relies on 3000 being larger than kReadChunk. The old burst test already assumed that, but I will check the constant. Failures still must be zero.

For the tests themselves, the checks to keep are these: every mapped and native name resolves as before, every non-port string maps to "", every non-port name fails to open and leaves the port closed, the fallback to /dev/ttyS* works without the variable, a wait reports data already in the driver, and the full byte stream arrives intact with the read size exactly one chunk at most and at least once.